Joining a channel and listing channels both leave the client in a messy state. After a join, the replies to the client's own automatic mode query (324 and 329) are printed as if the user had asked for them. A user's own creation-time query is shown but never written to the channel log. When a join is refused, or the channel does not exist, the window waiting for that join stays open. The channel-list state also gets stuck when a list is cut short or the link drops. Automatic requests should be answered quietly, and list state should always end cleanly.

Today `on_channel_modes` updates `chan_modes`, refreshes the caption through `reply_window_title`, and then always calls `show_from`. `on_creation_time` returns early when `raw_event` is false, and otherwise prints the 3557 line in the status window. Neither handler checks whether the reply answers the "MODE #chan" that we send ourselves after a join, and `ChannelMembership::pending_modes` already counts those requests. So every join prints two lines nobody asked for. When the user does ask, the creation time reaches the status window and never the channel's log.

I will use the existing counter. When a 324 arrives and `pending_modes` is above zero, I decrement it, still fire `raw_event` so scripts see the reply, and return without showing anything. The modes and title are already updated at that point. The server sends a 329 after that 324, so I count it in a new `pending_created` field and swallow it the same way in `on_creation_time`. I call `raw_event` before that check so the event still fires. The early return on a false result now comes after the swallow, so the counter is decremented even when a script halts the default display. Otherwise a halted 329 would leave the count too high and hide the user's next real query. For the 329 that is shown, I look up the channel window and, when `log_file >= 0`, also pass the line to `log_write_line`. That write needs the logging header.

For refused joins, `on_join_refused` gets a `reply_close_waiting` hook that closes a window still waiting to be joined. It is a nullable pointer like `reply_window_title`, so this layer does not depend on window code. 403 and 442 get their own handler. Both clear the pending-join flag. Only 403 also drops any queued query for that name and closes the waiting window, because a 442 is about a channel that exists. After that, `conn_pending_match` probably hides a reply to a request we made ourselves; otherwise the reply is shown as before. 472 gets the same suppression. Every hook call can run script or window code that tears the connection down, so I recheck `conn_is_live` after each one.

The list state lives in `chanlist_busy`: 1 means a list was asked for, 2 means a reply is under way, 0 means idle. I need `reply_chanlist_begin` and `reply_chanlist_end`, which set it and clear `chanlist_stop_sent`. The start numerics (321, 811) and end numerics (323, 816, 817) call them before `raw_event`, so a halting script cannot leave the state stuck. A 263 ends a list only if one is marked. A 334 clears only state 1, a list that was asked for and never began. The connection code must also call `reply_chanlist_end` from `conn_reset_stage` when the link is reset, and the header has to declare both functions and the new hook.

An alternative is to suppress the post-join 324 by comparing it against a last-request timestamp. The counter is more precise, because a user's own "MODE #chan" sent while an automatic one is outstanding still pairs up in order. The remaining edge case is a server that answers a 324 with no 329. Then `pending_created` stays raised until the next 329 for that channel, and that reply is swallowed once. That is probably acceptable but worth knowing.

Tests should check several things. A join followed by 324 and 329 should show nothing while the modes are updated and the events fire. A later user-requested 329 should show and go to an open log. Refusing a join or sending 403 should invoke the close hook, but 442 should not. A 321/323 pair, a 263 in mid-list, a 334 in state 1 and a link reset should each leave `chanlist_busy` at 0.